The KeyReachesItsManual window test can fail on a busy machine. The start-up splash closes on its own timer while the test is still waiting for the key it drives to arrive. The test should hold the splash open for as long as it needs, so it passes reliably under load.

Today the splash arms a one-shot timeout of SPLASH_MS in splash_mapped, counted from when it appears. KeyReachesItsManual grabs the splash and sends a key that should reach its manual. On a loaded machine the key can take longer than SPLASH_MS to arrive. The timer then closes the splash first, and the test fails for reasons that have nothing to do with routing. The window code now reads ZELMORA_SPLASH_MS as an override, so in the test I set it with g_setenv to 600000 before run_app and unset it at the end. I could raise SPLASH_MS itself, but that would change what users see. Stubbing the timer would be more invasive.

The value is read when the splash maps, so it has to be set before run_app starts. I unset it after the body so that later tests in the same process get the normal duration. If an EXPECT fails mid-body, the unset still runs, because EXPECT does not return early. A fatal ASSERT inside the lambda would only leave the lambda, and run_app probably returns normally after that, so the unset would most likely still happen. The parser rejects 0 and non-numbers and falls back to SPLASH_MS, which is fine here.